Every distinct pair of orbits makes the exact-elements object work out its angular part from scratch, even when the same pair was already handled with row and column swapped. With row and column exchanged, each quadrupole element is the exchanged pair's times a fixed sign. So work on large orbit sets is roughly doubled for nothing. I want the exchanged pair's known result reused. Whatever order pairs are requested in, the returned values must stay bit-for-bit equal to the nearest double of the exact value.

Right now `angular` keys its cache on the row and column jh and mh. When the key misses, it calls `angular_values` and builds the part from nothing. The pair (a, b) and the pair (b, a) land on different keys. The relation between them is simple: the radial factor is symmetric, and the angular parts carry the rest. Y0 and Y2 keep their sign and Y1, Y3 and Y4 flip. The second combination's (-1)^l is the same for both orbits wherever the radial factor is nonzero, so it does not break the relation.

Before building, the make-lambda should look up the exchanged key and, if it finds one, copy that Angular and negate the approximation intervals at indices 1, 3 and 4. Negating an interval means swapping the bounds: the new interval is {-hi, -lo}. This lookup must not create anything, so I need a lookup-only helper, `known_angular`, declared in the header. It returns nullptr when the entry is missing. In unshared mode it checks the local map. In shared mode it checks the thread's seen-cache first and then the shared map under the mutex. Reusing `find_or_make` for the exchanged key would be wrong, because it would build entries nobody asked for.

The risk is a rounding mismatch, since negation is exact in binary, but only if the intervals are truly symmetric. The test requests (b, a) first and then (a, b), for every orbit pair with n ≤ 2 and 2(n−1)+l ≤ 5, and for both phase settings. It compares each of the five elements bitwise against `nearest_double` of `exact`. That pins down that the shortcut gives the same bits as working from scratch.